When a saved font is prepared, its atlases are always built on the calling thread alone. That choice makes sense on a machine with idle cores, because spreading the build would steal time from a software renderer's threads and stall frames. On a machine where every core is already busy, though, a single build thread gets only a fraction of a core, so preparing a font takes far longer than it needs to. The build should take roughly one core's worth of time whatever the load. On an idle machine it should still stay on one thread.

Right now `PreparedFonts::prepare` calls `sdf::buildAtlas` with a thread count fixed at 1 for each wanted setting. The comment there explains why: the frames keep going during the build, and using every core would take a slice from each renderer thread, so every frame would wait on the slowest one. The cost shows up under load. If each core already runs L runnable threads, our one thread gets about 1/L of a core, and the build takes about L times as long. What we actually want is about one core's worth of work, and that means matching the thread count to the load.

I'll read `procs_running` from /proc/stat and divide it by `std::thread::hardware_concurrency()`. I guard the core count with a minimum of 1 so a reported 0 cannot cause a division by zero. The result gets clamped to between 1 and 8. On an idle or lightly loaded machine the integer division gives 0, and the clamp turns that into 1, which keeps today's behaviour. Under load we get L threads, each taking roughly 1/L of a core. That adds up to about one core, and the frame loses no more than a single thread would take on a free machine. The cap of 8 limits the damage if the reading is extreme. If /proc/stat cannot be opened, as on non-Linux systems, or the line is missing, `running` stays 0 and we fall back to 1 thread. I compute the count once per `prepare`, not once per atlas. I need `<cstdio>` and `<thread>` for this, and the comment at the call site has to be rewritten.

A test can't easily control the system load. It should at least pin down that building still succeeds and gives the same atlas for any thread count from 1 to 8. That equality is probably a property `buildAtlas` already aims for, but it still needs a look. The test should also check that a missing /proc/stat falls back to 1.